When a video generation fails, is stopped by the user, or falls back from the FIFO way to standard input, the encoder still writes straight to the chosen output path. A partial or broken file can then sit under the user's name, or overwrite a good earlier video. The chosen path should only ever hold a video that finished completely. If saving it fails, the user should be told.

Today ffmpeg is given the chosen output path directly. reportSuccess waits for the video thread and ends the generation as done or stopped, depending on stopFlag. fallBackToStandardInput and the failure path of the anonymous-pipe runner wait without touching the file. Nothing ever tidies up the file, so whatever the encoder left behind stays at the final name. The fix is for each attempt to write to a temporary beside the chosen path. The EncoderAttempt now carries a PendingVideo. reportSuccess keeps it, which gives the temporary its real name, only when the encoder ended well and stopFlag is not set. A stop discards it. If keep fails, refuseGeneration reports videoNotSavedText with the path and the error. The FIFO fallback has to discard before the standard-input attempt runs, so that attempt starts clean; it shares the same PendingVideo. The failed anonymous-pipe run discards too.

Discarding always happens after waitVideoDone, so the writer has finished first. Callers in the other file must create the PendingVideo and point options.output at its temporary path. Tests should cover four cases: a completed run keeps the file, a stop or failure leaves no file and keeps any earlier one, a fallback yields a single clean file, and a keep error is reported to the user.